Some tests need a part image in which every byte is random, and each builds one inline with its own mt19937 loop. Tests are meant to get every image from the one shared maker of random images, so this noise image should come from there.

The shared image header offers two shapes today. RandomImage gives runs of 1 to 600 bytes, a quarter of them erased, with byte 0 set to 0. SparseImage gives an erased part with a few programmed locations. Neither is pure noise. That is why at least two CLI tests, the format round-trip test (seed 16) and the verify-diagnosis test (seed 5), seed their own std::mt19937 and fill each byte with Random() & 0xFF. This duplicates logic the header claims to own.

I'll add a third maker taking a seed and a size. Unlike RandomImage, size has no default, because callers pass PartSize. It seeds mt19937 the same way and fills every byte with the low 8 bits, so both tests keep exactly the bytes they had before. I'll update the header's opening comment to list the three kinds of image. Then I'll replace the inline loops in both tests. Other tests may still have such loops, so I should search for them. The tests' own expectations are the check here, since the images stay the same byte for byte.